The program can send Art-Net polls and read the replies, but it never answers a poll from another controller, so it stays invisible to other consoles and tools on the network. When it is sending Art-Net output, or searching for nodes, it should answer each ArtPoll with a reply that describes it as a controller with no ports. It should also be able to send a poll that asks only for nodes in a given Port-Address range. A targeted poll that covers none of our ports gets no answer, and nothing answers while E1.31 output is running.

The codec can build a plain ArtPoll with buildArtPoll, and it can read node replies with parseArtPollReply, which takes a raw pointer and a size. It cannot read an incoming ArtPoll, and it cannot build an ArtPollReply about ourselves. That is the whole reason other controllers never see us: the port gets their polls but has nothing that can decode or answer them. For the same reason, a targeted poll cannot be expressed, since buildArtPoll only writes the short form.

For sending, I build the targeted poll on top of buildArtPoll. It writes into the first kPollPacketSize bytes of a kTargetedPollPacketSize span, so the header bytes stay in one place. After that I set the flags byte to kPollFlagTargeted, write top and bottom big-endian, each clamped to kMaxPortAddress, and leave the ESTA manufacturer at zero with kOemUnknown as the OEM. The expected test bytes put top before bottom, and that order is easy to get backwards, so the test should pin it.

For reading, I take a std::span rather than copying the pointer-and-size form of parseArtPollReply. The Art-Net ID and OpCode are checked against the span directly. Anything shorter than kPollPacketSize is rejected, because an Art-Net 3 poll ends after the diagnostic priority. A longer poll is not required to carry the range. If the targeted flag is set but the datagram is too short to hold the range, I read it as an untargeted poll rather than dropping it, and I only read Top and Bottom when the datagram reaches kPollEstaManOffset. The fuzz harness should enforce exactly that: it aborts if a poll is accepted with the wrong OpCode, with fewer than kPollPacketSize bytes, or as targeted with fewer than kTargetBottomOffset + 2 bytes.

The reply starts zeroed, so fields we do not fill, such as port counts, port types and switches, stay zero, which is right for a controller with no ports. The ID, OpCode, address, port and OEM go in, and the style is kStyleController. I also fill the MAC, the bind IP equal to our address, the root bind index, and Status2 marking 15-bit Port-Addresses. Short and long names are copied up to one less than their field size, so a terminating zero always remains. The node report follows the usual form: a hex status code padded to four digits, the reply counter modulo 10000 padded to four, then "Controller ready". The test with 12345 replies should show the wrap to 2345.

Beyond this file, the port has to hand OpPoll datagrams to a subscriber, and the data module has to answer them. It answers while Art-Net output or discovery runs, stays quiet under E1.31, and stays quiet for a targeted poll whose range holds none of our ports. That last case probably reduces to always staying quiet for targeted polls, since we report no ports. The reply counter needs to live wherever the answers are sent. I still need to check how the answer's destination port is chosen.

Tests should pin the exact bytes of the targeted poll and of the controller reply, including name truncation and the report text. They should also cover parsing of short, classic, Art-Net 4 and targeted polls. A namespace test should check which running mode answers a 14-byte or a 22-byte poll, and which modes ignore it.